A missing or too-short font file or enemy table currently surfaces as a bare IoError text. It should say "<name>" not found. or "<name>" is damaged: …, in the same ERROR box used for maps and saves. The player then knows which file to restore. The walk bounds should also be kept in one place, so the map step and the route finder cannot drift apart.

The missing/damaged reporters sit in the map header today. Fonts and the enemy table can only throw IoError with their own wording, and a short font can leave a half-read array. I'll move both declarations next to ProgramHalt and IoError in the halt header. That lets fonts.cpp and the enemy-table loader call them without pulling in map code. IoError is kept for the cases left: a cut saved map and the end-command rename. Both loaders will read through ReadUpTo into a vector and report the file missing if it never opened. A size short of what is expected is reported damaged, with "it holds N bytes, not M". The bytes are copied only after that check, so the loaded font or table is left untouched.

MapStep and the route finder each spell out the walk bounds, x 5..width-4 and y 6..height-5. I'll make that one exported InsideWalkArea in the map module. Tests should pin the exact message text for a missing and a short tarn1.fnt. They should also check that HangulFont and the loaded set stay unchanged. The enemy tests now need a headless platform so the message box has somewhere to go.